Today the phase plot's "Use this phase" reaches into the main window itself to set its "SYN mode:" and "Phase:". That ties the auto-phase code to the console's widget tree. Tests of the auto-phase window cannot run without a real main window. The plot should instead set those two values through a narrow handle that the caller provides.

Right now PhasePlotWindow::useChoice calls setMainWindowPhase(links_.mainWindow, …), which goes through the QWidget named in PhasePlotLinks to find the settings panel. The auto-phase code therefore has to know how the console lays out its widgets. I want a small interface with one method, setSyncModeAndPhase(int, int). SettingsPanel is the real owner of those controls and holds the only copy of the settings, so it implements the interface, and MainWindow hands it out through phaseSetter(). PhasePlotLinks swaps the QWidget for the setter. AutoPhaseLinks gets a new setter field so the controller can pass it down. AutoPhaseLinks still carries mainWindow, which is probably still used for parenting the window.

Every place that builds AutoPhaseLinks has to pass the setter. In the two tests that build a MainWindow, the PTY one among them, that is window.phaseSetter(). This rig has no settings panel, so it gets an anonymous stub whose method does nothing. The phase plot's own suite should confirm that "Use this phase" calls the setter with the chosen mode and phase.